The project monkey test exercises the project window and the member windows it opens, but its only action on a member window is the store button. Member windows now carry link buttons beside the fields their module names as link targets, and those open the project's link dialog. The monkey never presses them. The whole link path therefore goes untested under random use: the dialog's counts, its typed rows, and its OK, unlink and cancel outcomes. The test should drive it, answer the dialog at random, still require that no modal is left open and that the project stays sound, and confirm that the dialog is actually reached.

Today the monkey's last branch walks every visible MemberWindow among the top-level widgets and clicks the button named by kStoreButton. Between steps it checks three things: no active modal widget remains, the list shows the project's members, and no row has an empty name. The prompter answers the name questions at random. Nothing in the test presses a member window's link button or answers a link dialog, so editLink, the LinkDialog and the linking code behind them are never run by the monkey.

I'll widen that branch. For each visible member window I look up the module through mx::findModule on session.modules() and mw->member().module, and read its targets. If there are targets, then 60% of the time I click mw->linkButton on a randomly chosen target. Otherwise I fall back to the store click, so a module without targets behaves as it does now. Going through linkButton is better than looking up the child by the "Link" prefix and the field's object name. The button's object name is built from the field's object name, while targets are short names, and linkButton already maps one to the other.

The dialog is modal, so the test needs a hook on the prompter's dialogs callback that receives the QDialog. I cast it with dynamic_cast to mx::project::LinkDialog. A reference cast throws if some other dialog ever arrives, which makes an unexpected dialog fail loudly instead of being skipped. Each offer gets a random count below 4 about 30% of the time. About 40% of the time I add a typed row with random text, a random flag and more random text. The outcome is drawn below 3. Anything other than LinkDialog::Linked is returned directly, which covers cancel and unlink. For Linked I call tryAccept and return link.result(). That last step matters: random counts can make the dialog refuse, and in that case the result is not Linked. Passing back what the dialog actually decided exercises the refusal path too. I have to keep the outcome codes consistent with what the dialog defines, and that still needs a look.

There are edge cases. A window that is not yet a member is stored first by editLink, with its question, and that question flows through the same prompter's random names. Empty or taken names may stop it before any dialog appears, and the existing no-modal check still has to hold afterwards. Linking can also remove or rename nothing, but the list invariant still applies afterwards. Typed rows with Thai or odd text test the parser inside the dialog.

Finally, a random test can quietly never reach the code it is meant to cover. I'll count the dialog invocations and expect more than 10 across the run. If a seed, the target lookup or the button wiring breaks, the test then fails instead of passing vacuously. This needs the linkdialog header included.